When a file is already in reduced form, running the reducer over it still rewrites it: the tool writes a fresh copy and swaps it in, replacing the file itself for no gain. Such a file should be left in place with the same bytes and write time, and still report 100.0. Like a rewritten file, it should no longer be read-only afterwards. A file whose bytes differ, even if only in LF versus CR LF line ends, must still be rewritten.

Today ReduceFile checks the path with symlink_status, reads it through platform::ReadFile, reduces the lines and then, as far as I can tell, always hands the result to the atomic writer. That writer makes a temp file beside the target and renames it over the original, so the file gets a new inode even when the reduced text equals what was there. I am also reworking the read to open the file once without following links and fstat the open descriptor. That gives me the bytes and the mode from the same opened file, so I can compare the output against the input exactly. When they match, I skip the write. I still make the file writable, because the existing ReadOnlyFileRewrittenWritableWithItsTime case sets the rule that a processed file comes out writable with its time kept. I should probably check that the mode change leaves the write time alone, and restore the time if it does not. The comparison has to be byte-exact, with no normalising of line ends, so an LF file still counts as changed.

The test writes a file already in reduced CR LF form and gives it a write time with nonzero nanoseconds, then marks it read-only. After the run it checks four things. The inode must be unchanged, the content identical, the read-only flag cleared, and both seconds and nanoseconds kept. A second file with the same lines in LF must still be rewritten to the CR LF text. Finally, the folder must hold exactly the two files, so no temp file is left behind.